The image sender decides how to handle a failed block write by comparing its address against bare hex numbers: the Web Security area, the point configuration ranges and the comm port control block. The same addresses appear as separate literals in many other places. I want every device address to come from one named source, with no change in behaviour, so the copies cannot drift apart and readers can tell what each address means.

When a block write fails in SendImageToUnit, the fallback logic uses six bare values. If the address is 0xF03B0000, it warns that QM-139 Web Security is unsupported and drops the rest of the entry. If the address falls in 0xF0C00000 up to but not including 0xF0C01000, or in 0xF0100000 through 0xF01BFFFF inclusive, it warns and skips the block. If the address is 0xF0310400 with 16 bytes, it retries the first 8 bytes. Nothing ties these literals to the meaning they carry, and other parts of the code define the same values again. I'll pull the names from the shared address header. The comm port block is the exception: it gets its base from CMM_CommPortControl, because that area description already owns the address. Defining new local constants in this file would only add another copy.

The one thing to watch is the inclusive upper bound. The 4096-point range ends at 0xF01BFFFF today. I'll write it as strictly below the calibration area base, which elsewhere was 0xF01C0000, so the two forms are equal. I still need to confirm that kPointFloats64 is 0xF0C01000, kWebSecurity is 0xF03B0000 and kControlBase is 0xF0310400. A test should pin each named constant to its old value and check that the boundary addresses give the same skip and warning messages as before.